Add-on rows hold their column texts as plain public strings, so anything can rewrite a text without the row knowing. We want texts parsed once and shared between rows with the same text, while an in-place edit to one row takes effect at once for that row only.

Today AddonIncantationDetails finds the row whose Category is kIncantationCategory and whose Number is n. It copies the public fields Col6, Col5, Col8 and Col7 straight into time, ritual, duration and range. Then it expands the formulas in that order, because the order decides which faulty formula is reported first. Sharing parsed formulas across rows with equal text, and noticing edits, needs every write to go through the row. So the column strings stop being public fields and become read accessors, with SetCol used for writing. Comparing texts on every lookup would also notice edits, but it keeps the fields open to silent writes and repeats work on each call.

Here I only read, so each field becomes the matching accessor call, Col6() and so on. The accessor may return a reference or a string_view; both should convert into the local std::string, though the exact type still needs a look. The column-to-variable mapping and the expansion order stay as they are. The incantation test fixture and the other readers and builders of rows have to move to SetCol and the accessors. A test should pin down that each detail still comes from its own column and that the first faulty formula reported is unchanged.